In the glyph row, a question that fills every cell can push the last tile partly past the panel's edge. In the small row, that is cell 21. Every character should stay inside the panel. When the row's whole cells cannot hold a question, its tiles should shrink evenly, stay square and never overlap, so that nothing is clipped.

Today cellPlace keeps full-size tiles whenever the length is at most cells - 1. It places them at firstLeft plus size times i, or at lastLeft for the last cell. In the small row, though, that last cell probably stands partly beyond the panel's edge, so a 21-character question gets clipped. The shrink path also computes fractional sizes and positions and rounds each one separately through px. That can make tiles slightly unequal or let neighbours overlap.

I'll count the cells that end inside the panel, comparing each one's full-size left edge plus cellTwips against the panel width in twips, and use that count as the threshold. Beyond it, tiles are laid out in whole pixels, with one truncated tile size for all and a step of the whole cells' width divided by the length. They are centred on the row's middle line. The header declares wholeCells and fullPlaceLeft for this. The existing test should now expect cell 21 to come out narrower than 22 pixels.